The HR board tests drive drag and drop by writing straight into the shared globals that describe what is being dragged: the kind and the separate bank, tax office and person records. Each test has to remember to reset them at the end, and a failed assertion skips that reset, so stale drag data can leak into later tests. These tests also run SQL against the program-wide technical connection instead of their own test database. The tests should put and read dragged records only through the record store's interface, leave it empty after every test no matter how the test ends, and use the test's technical database.

Today the bank-drop test sets `SejfRodzaj = sejfBank`, clears `SejfBankowy` and writes `bnkSymbol` by hand before calling `SejfNaMimeData()`. It does the same for the office through `SejfSkarbowy.UsSymbol`. Before each `PrzyjmijUpuszczenie` it sets `SejfRodzaj` again, because the drop seems to read the live store at drop time and not only the mime data it is given. The drag-out check reads `SejfRodzaj` and the fields of `SejfOsobowy` directly. The test ends with `SejfRodzaj = sejfBrak`, but that line never runs when an earlier `ASSERT_FALSE(p->AktualnieZapis)` or `ASSERT_NE` aborts the test. The drop-from-the-banks-list test compares `SejfRodzaj` with `sejfBrak` directly.

The dragged record now lives in a single store, `SchowekRekordow`. It has typed put-ins (`WlozBank`, `WlozUrzad`, `WlozOsobe`, `WlozFirme`) and readers (`Rodzaj()`, `Osoba()`), so the tests must go through it. Writing the kind and the content separately was also fragile. Setting `SejfRodzaj = sejfBank` only worked because `SejfBankowy` still held the earlier value. A put-in sets both at once, so kind and content always match.

I add two small lambdas in the test, `wlozBank(symbol)` and `wlozUrzad()`, that build a fresh `TpublSejfBankowy` or `TpublSejfSkarbowy` and put it in. Each place that used to flip `SejfRodzaj` now puts the whole record back. On the read-only board I put in bank "11602202" and expect the drop to be refused, with `BankSymbol` still "10201026". That keeps the old meaning: the store really does hold a different bank, and the board refuses it because it is not writable. For the drag-out I take a const reference from `SchowekRekordow.Osoba()` and check the surname, ID card, street, postcode and account through it. The closing check becomes `SchowekRekordow.Rodzaj()` against `int(sejfBrak)`.

For cleanup I could add a reset line to `TearDown`, as the transfers fixture did with four separate clears. I would rather add a `TczystySchowekRekordow` member to the fixture, as the other suites do. Its destructor runs on every path, including after an assertion aborts the test, and it probably clears the whole store, not just the kinds the test happened to touch. With it in place, the trailing `SejfRodzaj = sejfBrak` can go. It is declared last among the members, so it is destroyed first. It does not depend on the other members, so that order does no harm.

The second change swaps `PolaczenieTechniczne->Wykonaj` for `BazaTechnTestu()->Wykonaj` wherever the tests delete from or insert into `TBL_URZEDY` and `TBL_BANKI`. Two of the other suites make the same swap, and the banks suite passes `SciezkiTestu()` and `TechnikaTestu()` explicitly. So the global technical connection is probably on its way out, and each test should reach the technical database its fixture opened. I still need to check that this fixture's `SetUp` opens that database the same way. The re-indented continuation lines are formatting only.

The tests should keep pinning the same behaviour. An office dragged over the bank group is rejected, and a bank over it is accepted. A writable board takes the dropped bank and office symbols. Dragging a person out fills the store with kind `sejfOsoba` and the right fields. A read-only board refuses a bank drop and keeps its value. After a drag from the banks list ends, the store's kind is empty while the board keeps the dropped bank symbol.